The desktop integration tests for browser launching, desktop entries, the file manager and the system information tool have grown into many small, overlapping tests. Each one builds its own private desktop and fake programs. Several cases check the same behaviour twice, once through a low-level helper and again through the public path. The suite should be leaner, with fewer tests and fewer set-ups. It must still pin down how Exec lines are split, quoted and expanded, and how entries are read and found. It must also keep the main ways the browser search ends with "no browser".

Right now the ExecLine quoting rules are tested twice. One test feeds strings to WebBrowser::splitExec and programOfExec. A second test runs ExecLine::expand over field codes. Every string that expand handles goes through the same splitting, so the first test mostly repeats the second one. I plan to fold the quoting cases into the expand table. That table will then hold a quoted path with spaces, surrounding whitespace and a tab, the backslash escapes for quote, dollar, backslash and backtick, the pre"fix rest" joining, and the unterminated quote that yields an empty command. The last case already sits in the expand table, so it stays there and takes the comment it had in the split table. I am dropping the "browser %F --x" row. The "%%" and unused-code row still covers codes that expand to nothing. A direct check of programOfExec remains in the desktop entry test, where it reads a decoded Exec value.

The two desktop entry tests each make a PrivateDesktop. One reads the Exec key from the main group with its escapes decoded. The other searches the user folder before XDG_DATA_DIRS, skipping relative and empty entries and walking nested vendor folders. Both work on the same kind of fixture, so I am merging them into one DesktopEntries test. The local byte array in the search half is currently called entry, and that would clash with the entry path from the first half, so I am renaming it to plain. Because of the merge I am giving up the case where an earlier [Desktop Action x] group carries an Exec key and the main group has none. I accept that trade, but it is a real loss of coverage.

In the BrowserDesktop fixture, the test that starts a quoted absolute program outside PATH with --new-tab mostly retraces what the expand table now checks for quoting. It also retraces what RunsTheEntrysWholeCommandLineSoThatWrappersWork checks for actually starting the entry's command. I am removing it.

ReportsNoBrowserWheneverTheSearchComesToNothing lists many set-ups, and each one needs a full run through WebBrowser::open. I am keeping the id outside the applications folders, the entry naming a program that does not exist, and xdg-mime missing. I am dropping "xdg-mime fails" with its non-zero exit, "nothing associated" and "program not executable". The xdg-mime missing case moves to the end of the list and gets stronger. It first writes a valid entry whose Exec names stub-browser and only then points PATH at the home folder. That way the result depends on xdg-mime being absent, not on the entry being broken. Each case still has to leave the fixture usable for the next one, so I need to check that the loop resets its state between cases.

The SystemInformationTool test checks the candidate order, that hardinfo2 comes first, and that an earlier non-runnable file is skipped. With it gone, the desktop/SystemInformation.h include and the SystemInformation namespace alias go too. FileManager's xdg-open test stays as it is.

The other test files are being trimmed in the same way, with their unused includes and helpers removed, so this file follows that pattern. After the edit, the tests that remain should still pin down three things. Quoting and field-code expansion must give exact argument lists. Entry lookup must prefer the user folder. Every no-browser case must report Result::NoBrowser rather than start anything.